The RTAS and LV2 wrappers each carry their own copy of the same loop. It converts the host's float buffers to double, splits them into pieces no larger than the scratch space, runs the plug and converts the result back. Two copies means a fix to one can miss the other. The conversion should live in the plug base class, so that every float host shares one correct version, including the case where the host passes the same memory for input and output.

Today IPlugProcessRTAS::RenderAudio and IPlugLV2::Run each walk nFrames in pieces of at most the scratch size (mMaxFrames or kMaxFrames). Each piece copies the connected input channels into double scratch laid out as two channels of maxFrames each, calls ProcessBuffers, and then transforms the outputs back to float. The code is the same apart from names and LV2's uint32_t counters. LV2 also documents that a piece's inputs are read before its outputs are written, so in-place buffers work. I'll move this into IPlugBase as a method that takes the host pointers, the counts, nFrames, the caller's scratchIn and scratchOut, and maxFrames. I'll keep the order of read, process, then write, and write the in-place guarantee into the header comment.

The caller still owns the scratch, because the two wrappers size and store it differently. The new method clamps nIn and nOut to 0..2 itself, which LV2 did not do explicitly before. RTAS still clamps its counts before the call, and LV2 casts nFrames to int. Channels with a null host pointer keep null scratch pointers, as they do now. Tests should check that output is unchanged when nFrames exceeds maxFrames and is not a multiple of it, and when the input and output pointers alias.